Several window-shot source files each keep their own helpers in an anonymous namespace under the same short names: a vendor list, a flag that records registration, and helpers for preparing and opening a panel. This works only while each file is compiled alone. Once these files share one translation unit, as a combined build probably does, the same names are defined twice and the build fails. The shot files should build together with no collisions. Every shot should keep the name, vendor, description and behaviour it has today, so the shot registry and the captured pictures stay the same.

In this file an anonymous namespace holds kVendors, the four vendors canon, nikon, sony and fuji. It also holds showPanel, which opens a session for settings, waits for the settings to be taken, keeps a CameraControlsHost alive through the shot and returns it. A `registered` bool is set by a lambda that runs at static-initialisation time and registers the camera-controls, host-mode-off, bulb-clock and exposure-picker shots. The property-button, timer and HDR shot files follow the same pattern with kVendors, `registered`, `prepare`, `open`, `Opened` and `windowOf`. An anonymous namespace gives internal linkage, so these names never clash at link time. They do clash when two of these files end up in one translation unit, which is probably how a unity or jumbo build puts them together. A name such as `open` may also sit awkwardly beside the platform's own `open`.

I could wrap each file's helpers in a named nested namespace, or exclude these files from the combined build. A nested namespace adds a layer to every file for a handful of symbols. Exclusion only hides the problem until the next shot file is written. Renaming each colliding symbol to carry its file's subject keeps the code flat and makes each helper's purpose clear where it is called. So here kVendors becomes kControlsVendors, showPanel becomes showControlsPanel, and the flag becomes controlsShotsRegistered. The sibling files follow the same scheme with Property, Timer and Hdr prefixes. Apart from the new names, the bodies stay as they are.

Every use has to follow the rename. In this file showPanel is called in the per-vendor loop, the host-mode-off shot, the bulb-clock shot and the exposure-picker loop. The exposure-picker loop's header does not name the vendor array, so it stays as it is. I still need to check whether letItSettle, addScale or any other helper here shares a name with a helper in another shot file. Two files defining the same helper would still collide, and a matching comment in the property-button file suggests a similar helper exists there. The shot-name strings, vendors and descriptions must not change, because the registry keys on them.

The test that matters is that all these shot files compile together in one translation unit. A second check is that the registry afterwards lists exactly the same shot names, each with its vendor and description, as before, so the pictures are still produced under the same keys.